The projects sidebar has context menus (on a project's section header and on a list row) that are never checked for accessibility while they are open. The alert shown when deleting a list's completed tasks fails on the server side is not checked either. A screen-reader user could meet an unnamed item, a press that does nothing, or a popup they cannot leave. Both should be checked while open: every item named, every press behaving like a click, and Escape closing them. The alert must also close from the keyboard and actually clear its shown state. This should hold in every language the suite runs.

The keyboard tests for the projects page already cover typing, saving and reselection. The task views suite has a test that opens each menu and runs `tollis::test::AccessibilityCheck` scoped to the popup frame. Nothing equivalent exists for the sidebar menus or for the completed-tasks deletion error. That suite finds the frame by walking up from a menu item to the first ancestor that inherits `QQuickPopupItem`. I need the same walk twice more here, so I'll move it into a shared `tollis::test::popupFrameOf` helper and have the task views test call that instead of its inline loop. That keeps both suites finding frames the same way.

For the sidebar I'll write one test that loops over cases. Each case has a name, a lambda that returns the item to right-click, and the objectName of a menu item that proves the menu is open. The project menu opens from the `sectionHeader` inside the website section, and I'll wait for `projectMenuShowEveryDay`. The list menu opens from the ideas list row, and I'll wait for `listMenuDelete`. The targets are looked up through lambdas because presses can rebuild the sidebar, and a pointer taken once could go stale. Before clicking I wait until the target stops moving. I click 20 pixels in from the left at mid-height so the press doesn't land on trailing controls.

The check presses each item, and some presses change state. Delete asks for a confirmation, and show-every-day flips a flag and closes the menu. So the reset callback cancels the top confirmation on the model and reopens the menu. `open` returns early if the menu item is already shown, so a reset after a press that left the menu open does no harm. After the report I press Escape and expect the menu to go away. That is the "no trap" part.

The alert needs a real failure behind it. I'll sign in a Google user and seed the remote side with a project, an "Inbox" list and a task that is already closed, then open projects with one project. Clicking the list row loads the detail view, and I wait until `singleListTasks` has one entry and the detail has finished loading. The fake server then answers the next DELETE on the list's completed-tasks path with 500. The path uses the lowercase brace-less UUID, because that is probably how the client formats it. Right-clicking `completedGroupLabel`, choosing `deleteCompletedItem` and confirming through `deleteConfirmationConfirm` should bring up the alert, found by `completedTasksDeletionErrorText`. I'll save a picture per language there, since it is a new screen state worth keeping.

The alert's only button dismisses it for good, and there is no reset that can bring it back short of repeating the whole failure. So I walk the frame's subtree and call `skipPress` on every `QQuickAbstractButton`. The buttons are still checked for names but not pressed. After the report I assert the text is still shown, which guards against the check having closed it. Then Escape must hide it, and `isCompletedTasksDeletionErrorShown` must be false, so the model state is cleared and not just the visual.

One small related fix goes in the task views pictures test. It right-clicked a task row through a direct lookup. I'll wait for the row first and assert it exists, so a late row fails cleanly instead of clicking on null.